Cross-thread change notifications are coalesced with the same flag, queued call and reset copied into both backendChanged and connectionChanged, and the JACK port-name filtering is duplicated too. Fold each into one shared place so future fixes are made once, with no change in behaviour.

Today each of backendChanged and connectionChanged does the same dance. It exchanges its own atomic flag, and if the flag was already set it returns. Otherwise it queues a lambda onto the PortSystem's thread. That lambda clears the flag first and then does its work: starting m_settle if it is not active, or emitting connectionsChanged. The result is that a burst from a backend thread becomes one call. I want that mechanism written once, as a private helper that takes the flag by reference and the work as a std::function. Capturing the flag by reference is fine because both flags are members of this object, and the queued call uses this as its context. Clearing before running stays as it is, so news that arrives during the work still queues another pass. I prefer a std::function to a template because it keeps the declaration in the header simple. The header then needs <functional>.

In JackClient, otherPorts and otherPortsConnectedTo each filter out names under our own client prefix and then free the list. I will move that into one helper that also calls jack_free, which makes ownPrefix unnecessary. A test should check that many calls from another thread produce exactly one connectionsChanged, and that a later call produces another.